MIDI message arrays can only be merged and sorted. Filtering messages out in the realtime path, for example dropping some messages or adjusting the ones kept, means copying into a new array and allocating. Callers need an in-place, order-preserving filter that never allocates and can also modify the messages it keeps.

MidiMessageArray today offers mergeFrom and an allocation-free stable sortByTimestamp, but nothing for removing messages. A caller that wants to drop some messages, or rewrite the ones it keeps, has to build a second array or shuffle entries by hand. I'll add a templated removeIf that takes a predicate by forwarding reference. It passes each Message by non-const reference, so the predicate can also edit survivors, and compacts in a single pass with a write index. I copy only when kept differs from i and then set numMessages to kept. That keeps relative order, which matters after sortByTimestamp, and it never allocates, so it is fine on the audio thread. It sits in the header as a template so it takes any lambda with no std::function overhead.

A test should check order preservation, removing all or none, an empty array, and that changes made to kept messages persist.